The currency-rule header still names its database parameter `CN`, an unclear abbreviation. The rest of the code now spells such parameters out, as `connection` and `login`. These declarations should use the same descriptive name so readers and tools see one consistent, readable interface.

The header declares `readCurrencyRule` and `accountRate` with a `db::Connection& CN` parameter. Their definitions, and the helpers `firstValue`, `keepsPeriodRates` and `periodOf`, are being renamed to take `connection`. Sibling headers are moving the same way: `MergePZRows` and `GetPeriodOfDate` go from `CN`/`ologin` to `connection`/`login`. If the header is left alone, the declaration and the definition disagree on the parameter name. That compiles, but it misleads readers and trips lint checks for differing parameter names.

The fix is a plain rename in the declarations. Types, order and the `strBill` and `date` parameters stay as they are, so no caller changes and behaviour is untouched. I keep `strBill` because the definitions keep it too, and I leave the doc comments alone since they never mention `CN`. The wrapped line for `accountRate` becomes longer, so its continuation may need reformatting. A test adds nothing beyond the build succeeding. Existing tests for `accountRate` and `readCurrencyRule` should pass unchanged.